A region.txt with a huge number of faults makes the skin checker list every one of them. A file with a few hundred broken polygons produces hundreds of near-identical findings. That floods the report, hides anything else worth reading, and costs memory in proportion to how broken the file is. The report should list a bounded number of findings for such a file, the first hundred, and then add one closing finding. That finding says how many more were found but not listed. It carries the level of the worst of them, so an error is never hidden behind warnings.

Today every check appends straight into a plain std::vector<Finding> through addFinding, and RegionCheck::add does the same for each polygon. Nothing limits the count. A polygon lying outside the window gives two findings on its own, so 150 such polygons give 300 findings plus whatever else is wrong in the file. The output grows with the input, and the input can be arbitrarily bad.

I want the cap in one place, not scattered through the checks. Making each check stop after some number of polygons would miss faults of other kinds and would need repeating in every check. So I'm replacing the vector with a list type that owns the limit. RegionCheck then holds a FindingList& and calls findings.add, and its add still returns a Finding& so it can set regionSection and polygon. Once the limit is reached, further findings aren't stored. The list only counts them and remembers the worst level among them, and one trailing finding reports "and N more findings, not listed (the worst: …)" at that level. Taking the worst level matters: if the hidden part contains an error, the summary must be an error too, or a file that fails could read as merely untidy. The other checks that take the findings vector need a look so they all go through the same list.

At the same time, the region filling moves to a shared regionmask header under common/core, which the checks now include. The RegionMask test in this file no longer belongs here and probably moves next to the shared code. This file then no longer needs regionshape.h.

The new test builds a [Normal] section with one valid triangle, 150 triangles far outside the window, and a final polygon of only two points. That gives 150 × 2 + 1 = 301 findings. The test pins exactly 101 findings for region.txt: a hundred listed plus the summary. The summary must sit at Level::Error with the exact text "and 201 more findings, not listed (the worst: error)". That fixes the limit, the arithmetic of the remainder, and the choice of the worst level. Putting the two-point polygon last checks that a late, severe fault still raises the summary's level even though it is itself hidden.